On a drive mounted for every user without mode checks (FAT through FUSE with allow_other), the one-time notice tells users that others can "read and move" the backups. That understates the exposure: other users can also change and remove them. The notice should say so, so users judge the risk correctly.

Today the backup run on a drive that is open to every user prints a single notice: "txruvo notice: other users of this computer can read and move the backups on this drive". The test ADriveOpenToEveryUserIsToldWithWhatOthersCanDoThere counts exactly one such line in the errors. Its comment repeats the "read and move" wording. The wording is too mild. On a drive where modes are not enforced, another user can overwrite a backup's contents or delete it, not only read it or rename it. So the message should read "read, change and remove the backups on this drive".

I am changing the message text where it is emitted. I am also updating this test's expected string and its comment to match. The test still expects exactly one occurrence and exit code 0, so the "told once" behaviour stays pinned. The surrounding fusefat work, meaning the new FileSystemKind::keepsFilesWritten check and restores into fusefat folders being refused, is related. But the wording here only needs to describe what other users can do.